Two problems with how the desktop program handles records and user text. First, "불러오기" reads and merges a whole record file on the thread that runs the windows. Until it finishes, the windows, the phone link and the web pages it serves all stop answering.

Second, names and file names are sometimes laid out as rich text. A saved name like `<img src=/dev/zero>` ended the program with std::bad_alloc when it was opened for editing.

Wanted: the import no longer freezes the program, and its message and counts still arrive as before. Anything a person or a file wrote must show as the literal characters in every label, list, message box, chart and printout.

Today `TDataPage::BtnLoadDataClick` calls `service_.store()->importFile(path)` directly on the GUI thread. It builds the "N개의 명식을 추가하였습니다…" text or the `RecordsError` message, then emits `rowsChanged`. The existing tests rely on that. They set `seam.openAnswer`, click "BtnLoadData", and check the row count and `seam.messages` straight away. Once the import stops blocking, each of those checks would race the merge.

I want the import to run off the GUI thread on a store opened for that job. The store the windows use probably belongs to its own thread, so handing it to another thread is not an option. The service's worker runs a job against a fresh `RecordStore` and hands back an `Outcome` (a merge result or an error string) on the owning thread's event loop. The click handler only starts the job. A separate completion handler builds the same message as before and emits `rowsChanged`.

Several edge cases follow from the handler returning early:
- A second click while an import is running must be ignored. I keep an `importing_` flag and disable the load button.
- The page may be destroyed before the answer comes back, so the callback captures a `QPointer` and does nothing if the page is gone.
- A missing or malformed file must still produce "파일이 존재하지 않습니다." or the file's own message. That message now comes through `o.error`.
- The message and `rowsChanged` go through `seam_.guard`, as other handlers probably do.

For the tests, I add a small `load(file)` helper. It sets `openAnswer`, clicks the button, finds the `TDataPage`, and waits with `QTest::qWaitFor` (up to 20000 ms) until it reports that it is no longer importing. The public `importing()` accessor exists for this and for anyone who needs to know an import is under way. Every old click-then-check site in the export/import test and in `TheListAlwaysHasACurrentRow` switches to it.

The crash comes from `QLabel`'s default `Qt::AutoText`. "저장된 명식을 고치는 중: <img src=/dev/zero>" looks like markup to `Qt::mightBeRichText`, so Qt tries to load the image. I could escape each string with `toHtmlEscaped`, but every future caller would have to remember to do it. Setting `Qt::PlainText` on the labels that carry outside text is simpler and stays correct. That covers `LblEditing`, `pageLabel`, the calendar heading and the list's count label. The message and confirm boxes also show file names and names from refused rows. I still need to check that the real `UiSeam` shows those plainly, since the test exercises it.

The old name test becomes a sweep. Each hostile string goes through every place that shows outside text, and each widget is laid out and painted with `grab()` so a bad load would actually trigger. The strings are an `<img>` of /dev/zero, an `<img>` of a file on disk, bold, a link, `&amp;`, and the first 20 characters of repeated table markup. The places are:
- the chart header and grid
- saving, finding the row, and opening it for editing in `LblEditing`
- a browser session's name in `LstSessions`
- a real message box and a real question box, inspected through `qt_msgbox_label` from a zero-delay timer that then closes the box

A label passes if it holds the text and is either plain or automatic text that Qt would not take as markup. Last, the chart is printed to PDF and `pdftotext` must return "<b>x</b>" literally. The test skips when poppler-utils is missing.